The script interpreter cannot handle functions yet. A statement that begins with the `function` keyword is not accepted. A statement that starts with the name of a declared function fails as an undefined symbol. A statement that starts with a built-in such as `sizeof` or `cast` is also rejected. Scripts need to declare functions and call them, and call the built-ins, at statement level.

In BeginScopeExpression the statement-start dispatch knows includes, scalar type keywords and a few other forms. Any other code falls through. There is no case for TYPE_FUNCTION, and the built-in codes TYPE_SIZEOF to TYPE_CAST have no route. IdentifierStatement accepts a name only if its declaration is an aggregate type (a declaration) or a TYPE_TOKEN (a variable). A declared function's name is therefore refused with UNDEFINED_SYMBOL, even though CreateVariableNode will now build a Variable carrying the function's prototype type. To fix this I push FunctionEvent for the `function` keyword and send the built-in range to BuiltInStatement. The built-in check has to come before the scalar-type check, which probably does not overlap with that range, but I would like to confirm it.

IdentifierStatement should also let TYPE_FUNCTION through, so the same variable-node path can serve as the callee of a call. It needs no special case of its own, because CreateVariableNode handles the function declaration. Tests should cover these cases:
- a function declared and then called as a statement;
- a statement-level `sizeof` or `cast`;
- an unknown name still reporting UNDEFINED_SYMBOL;
- a struct name still starting a declaration.